The virtual stick's telegram monitor mislabels mode 5 (EN 13757-7 security profile A) telegrams. Today a 97-byte long-header telegram is always printed as "plain", with its configuration word and the still-encrypted payload read as data records. The monitor should recognise mode 5, decrypt it with the meter's configured key, and print the readings, or say plainly when decryption fails or there is no key.

In `TelegramMonitor::describe`, any 97-byte frame whose CI byte `f[4]` is 0x72 goes down the plain path. That path prints `configuration %02X%02X` when bytes 15/16 are non-zero and then calls `describePayload` on bytes 17 onward. For a mode 5 telegram, bytes 15 and 16 are 0x50 and 0x05, so the monitor prints "configuration 0550" and decodes ciphertext as if it were data records. My plan is to check that configuration word before the plain branch and send those frames to a new `describeMode5`. The encrypted path is not a fit, because it derives keys and checks a MAC, and mode 5 has neither. Mode 5 is AES-128-CBC under the meter key itself. The IV comes from the header: the manufacturer (bytes 9–10), the ID (bytes 5–8), version and type (bytes 11 and 12), then the access number (byte 13) repeated eight times. The 80 bytes from offset 17 get decrypted, and the 2F 2F filler marks success. The key is looked up from the preceding address frame, as in the encrypted path. With no address, no matching meter, or a key that is not valid, the line ends with "no key for this meter". I also need to declare the new method in the header.

The test should build a real readings block, which is why it includes the readings header. It then sends the same telegram twice, once encrypted under the meter's key and once under a different key. Each time it feeds the address frame first. The right key must produce a single line with "mode 5, 2F 2F ok", the timestamp, both volumes and the fabrication number. The wrong key must produce "DECRYPTION FAILED (no 2F 2F)".